The recorder's device actions, including the swipe pad, device keys, screenshot step, app selection, location, image-template click and screen naming/locking, are still placeholders that only say they are not ready. They should do real work on the device. When the runner is busy, a refused press should report it the same way every other press does.

Today run_and_record hands an action to the runner through _run_async_action. When the runner refuses it, run_and_record logs the "Busy: …" error to the console and records nothing. When the runner takes it, it records the line. The check and the message are fused into that one function. The new device-action, image-click and screen-context bindings need the busy handling on its own, because some of their presses record nothing, or record only after the action finishes, or decide the recorded line later. Copying the message text into each of those files would let the wording drift.

So I split it into two pieces. say_busy only logs the message. run_or_say_busy runs the action and returns false, after saying busy, when the runner refuses it. run_and_record then becomes a thin wrapper over run_or_say_busy, and its behaviour stays identical: the same message, is_error set, and nothing recorded on refusal. Both new helpers need declarations in the shared actions header.

A test should check two things. A refused press logs exactly that one error and appends no recorded step. An accepted press records exactly one line.